Content recognition for the sndfile-family formats (WAVE and Wave64, AIFF/AIFC, Sun AU, CAF, 8SVX) still uses the old yes/no recognisers. Other decoders, such as Opus and the tracker modules, now publish rows that give each match a score and name the kind and the decoder. Because of this mismatch, a WAV whose sample bytes happen to spell an S3M signature cannot be told apart from a real S3M by a tie rule. The sndfile formats should join the scored table, so that a byte-0 signature beats a signature found deeper in the file. The kinds each format reports should stay as they are.

Right now this file exports five free functions, recogniseWave, recogniseAiff, recogniseSunAu, recogniseCaf and recogniseSvx. Each returns a bool. The Opus and tracker recognisers have already moved to int scores through scoreIf. They are also gathered into a span of DecoderRow, each holding a kind string, a decoder name and, in all but the library probe row, a scoring function. The sndfile family has to expose the same kind of span, presumably as sndfileRows, so the table-wide recogniser can collect it. The tracker comment shows why this matters. S3M and MOD signatures sit inside the file and score kScoreSignatureInside. A WAV at 4100 Hz can put 16 at byte 29 and "SCRM" at 44, so the WAV row needs to score higher, at kScoreSignature.

The detection logic itself stays the same. I rename the predicates to isWave, isAiff and so on, and move them into the anonymous namespace. All five are anchored at byte 0 and their structure is checked, so they all get the same score. Rather than write five near-identical lambdas, I wrap them in one template, signature<Is>, that calls scoreIf(Is(input), kScoreSignature). Because it is a function template with a function-pointer parameter, each instantiation is a plain function. That lets the row table be static constexpr, the same as in the other files. The row names are "wave audio", "AIFF", "Sun AU", "CAF" and "8SVX", and every row uses decoder "velto-sndfile". Wave64 and AIFC stay inside the wave and AIFF rows, as before.

In isSunAu, the hand-rolled shifts become readBe32 and readLe32 from the shared byte_order header, which the MIDI mender now uses too. This is worth a careful look, because in the old code the promotion rules differed between the most significant byte and the rest. The edge cases keep the same checks. The header must be at least kAuHeaderBytes long before any field is read. The data offset at byte 4 must be at least 24. The encoding at byte 12 must lie between 1 and kAuLastEncoding. The byte order comes from ".snd" versus "dns.". I also need <span> and the new include path. Any callers of the old recogniseX functions, probably the central table and its header, must move to the rows.

Tests should check that each format, including RIFX, RF64, BW64, Wave64, AIFC and 16SV, is recognised as its kind through the table. A little-endian AU header should pass, and AU headers with encoding 0 or 28, or a data offset below 24, should be refused. The crafted 8-bit 4100 Hz WAV with "SCRM" samples must come out as "wave audio" and not as a tracker module. Recognition must also leave the source positioned at 0.